When a restore creates a file that did not exist before, the contents are written directly under the final name. If the job fails or is cancelled partway, a truncated file is left there that looks like a real restored file. Only files that replace an existing one are written aside and swapped in once complete. New files should get the same protection: a restored file should appear under its name only when it is complete. If something takes that name while the file is being written, the overwrite policy should be asked, as it is for a file found at the start.

Right now `RestoreEntryFile` first tries to open the destination with `modeCreateNew` and fills it in place. Most destinations are new, so most files are written straight under their real names. If that open fails, the code looks at the destination. If something is there, it asks the policy, refuses a folder, writes a `TemporaryFile` through `WriteEntryFile` and calls `CommitOver`. If the destination is known to be absent, it calls `WriteEntryFile` on the destination itself with `modeCreate`, which truncates. Either way, a new file can be left half-written under the final name when reading or writing fails or the user cancels. The fallback path also opens with a truncating create after checking for absence, so a file that appears in between would be emptied without the policy being asked.

My plan is to write every restored file through a `TemporaryFile` and commit it at the end. The fast path the code already suggests, create-new in place, is the exact path that leaves partial files, so it goes. Simply always calling `CommitOver` would also be wrong, because it silently replaces anything that took the name during the write. Instead, when nothing was there at the start, I call `CommitNew`, which does not replace. If it throws a `CFileExceptionW` whose OS error is `kFileExists`, I examine the destination again and send what appeared through the same policy check, then call `CommitOver` if the policy allows it. If the re-examination finds nothing after all, I rethrow the original error rather than guess.

To keep the first check and the late check consistent, I am pulling out two helpers. `ExistingItem` returns the attribute data or nullopt. It throws with the path for any failure other than file-not-found or path-not-found, because an item that cannot be examined might exist. `MayReplace` asks the policy and then refuses a folder with access denied, as the old code did. The folder check comes after the policy question, so a skip still returns false quietly.

This depends on `TemporaryFile` changing too. It needs an `Open(file, ownerOnly)` so the owner-only mode for entries whose permissions the container keeps is applied to the temporary file. That mode used to come from `CreateFlagsFor`, which goes away along with `WriteEntryFile`. Errors from the temporary file also need to name the destination and not the temporary path. I am also constructing it with `MoveSync::kLazy`, as the legacy restore path does. What that sync mode guarantees at commit still needs a look. The `CFileW` is scoped inside a block so it closes before the commit, while the `TemporaryFile` outlives it. `FillEntryFile` already closes the file, so only its comment changes. `ApplyAttributes` still runs on the destination after the commit. The legacy restore and the container writer get the same treatment so the paths behave alike.

One edge case is a folder appearing at the destination during the write. It goes through `MayReplace` and becomes access denied if the policy agrees to overwrite. Another is a skip decision at the late check: it returns false, and the temporary file's destructor discards the contents. If the commit fails for any reason other than the name being taken, the error propagates unchanged.

Tests should check several things. A failure or cancellation while restoring a new file leaves nothing under the destination name. A failure while replacing leaves the old file byte-for-byte intact. A file created at the destination between the start and the commit causes the policy to be asked, and a skip leaves that file untouched. A folder appearing in its place ends in access denied. Owner-only files are never readable by others under either name. Error messages name the destination path.